Closing a recording flushes its files more than it needs to. Each media file is flushed when its writer closes and then again by reopening the path just to sync it. Files are also flushed when the recording is incomplete and so promises nothing. I want each file flushed once at most, and I want a file that claims nothing to be able to skip the flush, so that ending a cut-short recording does not wait on the disk.

Today `WriteFileDurably` always syncs the temporary `.part` file after writing it. It then renames it into place and syncs the parent folder, or "." when the path has no folder. `SyncFile` opens an existing path read-only only to call `Sync` on it. `CMediaWriter::CloseMedia` probably ran `SyncFile` over the files after the picture and audio writers had closed, which is a second flush on top of whatever those closes do. The cost comes from that second flush and from flushing unconditionally.

I'll give `WriteFileDurably` a `sync` flag that defaults to true, so current callers keep full durability. When the flag is false, it skips the file's `Sync` and returns right after the rename, before the folder sync. The write still goes through the temporary name, so the path never names a partial file. The short-write error still reports `ENOSPC` when no error is set. `SyncFile` goes away, and any remaining callers need a look. `CloseMedia` gains a `whole` argument that it passes to each writer's `Close`, so the writer's close is the one flush. Those `Close` signatures change elsewhere.

A test should pin down three things. With sync off, the file still lands complete and no `.part` file is left. A failed write still removes the temporary file. The default still syncs.